Creating a large note, say 30,000 lines, shows only a one-line summary of its size instead of its content. Nothing is being compared when a note is only added or only cut, so the diff should show the whole note, just as it does for small notes.

Today UnifiedDiff trims the common lines at the start and end, then compares `removed + added` against kMostComparedLines (20,000). Past that it prints only the "the note changed" summary. That sum is the wrong measure. The comparison cost grows with the product of what changed, and with the sum, a brand-new 30,000-line note (0 removed, 30,000 added) trips the limit even though there is nothing to compare. I will measure the work as `(removed + added) * std::min(removed, added)` and compare it with a budget, kMostComparisonWork, of 100,000,000, which is roughly half a second. A one-sided change then costs zero and is always shown in full.

The existing case where all 30,000 lines differ gives 60,000 × 30,000, which is still over the budget, so it keeps its summary. The test should pin down that a diff from an empty note to 30,000 lines starts with "@@ -0,0 +1,30000 @@" followed by "+line 1", and ends with "+line 30000".